Every present of a window copies the entire composed frame to the screen, even when only one small control has repainted. Hovering a button or dragging a slider therefore costs as much as drawing the whole form. A window should be told which area changed, and only that part should be sent to the screen. The benchmarks should also measure what a single-control repaint costs in a real window.

IHostWindow::Present takes only the frame. The SDL host copies the rectangle the frame and surface have in common row by row, every time. I am giving Present the changed rectangle, so every implementation has to follow. The SDL window clips its copy to that rectangle. THeadlessWindow records it as LastChanged so tests can check it. The counting wrapper in this benchmark file passes it on to the inner window. SDL makes a new window surface after a resize, and that surface holds nothing yet. So the SDL window remembers the surface pointer and the size it last drew to, and a fresh surface gets the whole frame whatever it is told changed. A changed area that ends up empty is skipped.

Tests should check that only the changed region of a later frame reaches the screen. That includes the last pixel inside the region and the first pixel just past it. They should also check that after a resize the whole frame still shows when only a 1×1 area is reported. For the benchmark, I am adding a case that waits for the first present, finds one TBenchControl on the built form, and times Repaint on that control alone. It sits beside the existing compose-and-present case.